The scale bench's --fd-soft-limit option does not do what it promises. The bench lowers the host's soft descriptor limit before exec, but vms-host raises its inherited soft limit to the hard one at start, as servers do, so the bench's setting is lost. That makes it impossible to measure how the host behaves near a chosen descriptor ceiling. vms-host should keep the raise-by-default behaviour but also accept an opt-in option, --keep-descriptor-limit, meant for benches and tests, under which it runs with exactly the limit it inherited. Tests should prove both behaviours.

Today the descriptor test starts vms-host through prlimit with the soft limit lowered and the hard limit kept. It then checks that every camera still subscribes, which only works because the host raises its limit. The test builds its own argument vector with kPrlimit in front. It constructs a ChildProcess directly and passes NX_INI_DIR so that no user .ini can change what the plugin does. There is nothing that observes the limit the host actually ends up with, and nothing lets a caller ask the host to leave its limit alone.

The need comes from the bench. Its --fd-soft-limit sets the limit before exec, yet the unconditional raise at startup overrides it. Simply dropping the raise would break the real use, which is holding more cameras than the inherited soft limit allows. So the raise stays the default, and --keep-descriptor-limit turns it off. The bench's usage text says a vms-host without that option refuses it, so the bench can pass the option whenever --fd-soft-limit is given.

In this test file I stop hand-building the command line. runHostWithLoweredLimit becomes a list of host options handed to the fixture's runHostWith, with a launcher prefix from a small loweredLimit(hardLimit) helper that returns the prlimit invocation. The new test reuses that same prefix. runHostWith probably has to grow a prefix parameter for this, and I still need to confirm it keeps pointing NX_INI_DIR at the test's own directory, as the removed code did.

For the new test I need the child's real soft limit. I read it from /proc/<pid>/limits for the child whose parent is this process and whose exe link equals the canonical path of vms-host. Prlimit execs into the host, so that child keeps prlimit's pid. Parsing the parent pid from /proc/<pid>/stat has one trap: the command name sits in parentheses and may hold blanks. So I search from the last ')' and skip past the state field to reach the parent's pid. Entries whose names are not all digits are skipped, and a missing match yields 0, which fails the comparison loudly instead of passing.

The test runs two cases under the same lowered soft limit, with the hard limit left at the current process's hard limit. Without the option the expected soft limit is the hard one. With --keep-descriptor-limit it is kLoweredSoftLimit. Each case points at a closed local port, uses duration 0 and silence-notice 0, and waits for the first "compatible" record before reading /proc. That record comes only after the limit has been set, so reading earlier could race with startup. Each case then sends SIGINT and requires exit status 0, so the option must not disturb a clean shutdown.

There are a few edge cases. The test skips when the hard limit is finite and not above kLoweredSoftLimit, since lowering would then be meaningless, and it also skips when prlimit is not executable. Failure messages carry the case name so a mismatch says which mode broke, and those of the waits also carry the transcript. The file's header comment should mention the new mode.